The same partial-write retry loop is written out three times: in the event log, in the config store, and in the side-file writer. The copies have already drifted, since only one sets errno on a zero-length write. Failure handling for file writes should behave the same everywhere.

Today EventLog::WriteLog opens the log with O_APPEND and runs its own loop around ::write. The loop retries on EINTR, stops on any other error or a zero return, and reports failure together with the result of ::close. ConfigStore::WriteFile has a near-identical loop. SideFiles keeps a private WriteAll in an anonymous namespace, and only that copy sets errno to EIO when write returns 0. Callers of the other two therefore see whatever errno happened to hold when a short write stalls.

I'll move that helper out of SideFiles' anonymous namespace into a shared store::WriteAll in store/FileIo.h and point all three callers at it. Keeping the EIO behaviour means a zero-byte write reports a real error everywhere. EventLog still has to close the fd whether or not the write succeeds, so the close-and-combine logic stays as it is. ConfigStore's fsync and rename path is unchanged. A test should check that an empty string writes nothing and returns true, and that a normal line is fully appended. If the test setup allows, it should also force a failing write and check that WriteLog returns false.